Tests can script the answers to message boxes, but they cannot do anything while a box is still open. That is what a user does in another window. Without this we cannot test that a message left open in one window never stops another window from recording.

Today ScriptedDialogs::messageBox takes the scripted answer, or the default one, records the box in messages_, and returns. Nothing runs between the box appearing and its answer. So a test cannot check what holds the archive during that time, such as whether Record still holds HRA.ini while its message is up. I want a hook that is set once on the dialogs object. I'll call it whileMessageShown, keep it in a std::function member, and have it return *this so it chains like scriptOkOnlyBoxes.

The hook runs after the box is pushed onto messages_ and before the answer is returned, with the prompt passed in. That way a test sees the box already recorded and can react to particular prompts. If the action opens a box itself, that nested box runs the action too. The header comment has to say so, because a test that is not careful could recurse. When no action is set, the box behaves exactly as before. Tests should press Record in one window while a box is open and check that a second window can still record.